Several source files each carry their own small private copy of a string suffix test (and elsewhere prefix tests and wx text conversions). These duplicates drift apart in form and clutter the code. The codebase already targets a standard library that offers this directly, so the hand-rolled copies should go.

In this file, `EndsWith(const std::string&, const char*)` wraps the ending in a `std::string_view` and compares the tail of the text when it is long enough. Its only use is the Italian superlative check, which tests whether `w_.Key` ends in "issimo" or "issima" and then takes `substr(0, size - 6)`. `std::string::ends_with` does the same comparison, including returning false for keys shorter than the ending, so I can delete the helper and call the member directly. I'm not writing a shared utility, because the language already provides one.

The other translation units with the same helper get the same treatment: their `EndsWith`/`StartsWith` copies go, and calls become `ends_with`/`starts_with`. Semantics stay identical, so a test only needs to pin that "bellissimo" still reaches the base lookup, and that a short key such as "issim" or an empty one does not match.